Two gaps. A file that is rewritten with the same size and then has its modification time set back (for example with touch -r) still counts as unchanged, so an edit can go unnoticed. Separately, the main window needs a per-user place to keep its state, outside the working directory, on both POSIX systems and Windows, created when it is missing.

Today FileIdentity's equality compares existence, device, inode, size and modification time. Anyone can set the modification time back, so a same-size rewrite looks untouched. The status-change time is different: nobody can set it back the way touch -r does the modification time. So I record it as well, from st_ctim on POSIX and from FILE_BASIC_INFO's ChangeTime on Windows. On Windows I keep it in raw 100 ns steps because it is only ever compared, never shown. Equality then includes it. The catch is that a rename also sets this time. AtomicFileWriter::replaceOnlyReplaceable checks the file that came out of the exchange against replaceable_, and the exchange itself will have touched its ctime. So I keep the old comparison under a separate name and use it there. Permissions stay outside both comparisons. Tests should show that a touch -r'd rewrite compares unequal, while the exchange in the atomic writer still succeeds.

For the window's state I add two helpers. The first returns the user state directory: $XDG_STATE_HOME if it is absolute, otherwise ~/.local/state, ignoring relative values as the XDG specification asks. On Windows it returns %LOCALAPPDATA%, and sharedGridDirectory reuses it by appending \proj. The second creates a directory and its parents through std::filesystem and reports whether a directory exists afterwards. The window tests point XDG_STATE_HOME at a temporary directory per test so no real state leaks in.